The Window menu of the document menu bar offers the usual arrangement commands, but it never lists the documents that are open, so there is no way to pick one from the menu. It should list them in the order they were opened, numbered with keyboard mnemonics, tick the active one, and activate the one chosen. Also, when a document window is maximized the main caption still just reads "Kurvo". It should read "Kurvo - [title]" and follow title changes such as the modified marker, then go back to plain "Kurvo" once the window is restored.

At the moment BuildMenus builds each document popup and keeps it in m_documentMenus, but the frame doesn't remember which one is the Window menu. Nothing adds entries for the open MDI sub-windows. AddChildFrame copies the child's title onto the sub-window once, at creation. After that a later rename or the "*" for a modified document never reaches the sub-window. The frame caption is never set from the active document at all.

To find the Window menu I would rather not depend on its position or its translated text. Instead, while building each document popup I check whether it contains the ID_WINDOW_CASCADE command, and keep that QMenu as m_windowMenu. The list of open windows changes all the time, so I rebuild it when the menu's aboutToShow fires rather than trying to track every open, close and activation. The rebuild first removes the entries from the previous rebuild and deletes them with deleteLater, since the menu may still be busy with them. It then adds a separator and one checkable action for each sub-window, in CreationOrder. I cap the list at nine because the "&N" mnemonic only works for single digits. Ampersands in titles have to be doubled, or "R&D" would show up with a stray mnemonic. Each action holds a QPointer to its sub-window, so an entry that outlives its window does nothing instead of dereferencing a dangling pointer. When no windows are open the rebuild stops after the clean-up and adds no separator.

For the caption, a RefreshTitle function reads currentSubWindow. If that window is maximized and has a non-empty title, the caption becomes "Kurvo - [title]", otherwise "Kurvo". It has to run in three cases: when the active window changes, which RefreshMenuBar already handles so I call it there; when the sub-window's maximize state changes, via windowStateChanged; and when the child's title changes. For the last case I forward the child's windowTitleChanged to the sub-window and then refresh, which also keeps the Window menu entries current. The title lambda is tied to sub as its context, so the connection goes away when the sub-window is destroyed. The header needs the new members and the two functions declared. I also need to expose WindowMenu() and probably MdiArea() for tests.

Tests should open two children, one titled "R&D", and fire aboutToShow twice to show that entries are replaced rather than piled up. They should then check for the separator and the entries "&1 R&&D" and "&2 Two", that only the active entry is ticked, and that triggering the first entry activates it. A second test should cover a maximized child showing "Kurvo - [plot]", then "Kurvo - [plot*]" after a title change, then plain "Kurvo" after showNormal and processing events.